The group converter decides for itself which column names to read, by checking whether the source is an address book. The same choice is also made where the run's source query is picked, and the two can drift apart. The column names should come with the run's chosen source, so that the query and the columns it produces are declared once, in one place.

Today ConvertGroupTable checks context.addressBookSource and picks either "GrName"/"ctName" or "GroupName"/"UserName" for its LazyFields. That duplicates knowledge that belongs with the record source. The SELECT text for .abk versus .mdb is chosen elsewhere, and the column names only make sense next to that text. If someone edits a query's aliases, the converter silently reads the wrong columns. I'll have the caller pass a small struct with the group and member column names, and the converter will just use them. Bundling each source's converter with its query, as the table runs now seem to, lets each variant carry its own names. I prefer this over adding another addressBook branch.

The receiver converter gets the same treatment for receiver, pager and service. The run table, SourceFor and the tests that reach into kReceiverRun.mdb.text probably all need adjusting to the new nesting. The string_views should point at literals so they outlive the call. A test should show that both source kinds still produce the same group files.